The generator window's system picture has no legend, and exporting it gives the bare SVG. nexmar-cli can already draw each system's legend under its picture with --svg-legend. The window should be able to show that legend and export the same SVG bytes nexmar-cli writes, with or without it.

RunRecords::SystemSvg currently takes a place and a players flag. It passes the record, the edited name and, for players, the hidden parts to nexmar::SystemSvg, so the picture it builds never has a legend. The dialog's export and the picture pane go through this method, so the only way to get a legend is to add one here. I'm adding a PictureLegend parameter that defaults to Without and forwarding it to nexmar::SystemSvg. The referee branch passes {} for the hidden parts. The enum now appears in the header signature, so the picture/system_picture.h include moves from the source file into the header.

I put legend before players, not after it. The legend is the more common choice, and players goes last as the narrower option. This ordering breaks any call that passes players positionally, such as SystemSvg(2, true), and those calls need updating; the player tests are two of them. The Secret case still returns an empty string whatever the legend setting. Tests should check that the default output still matches the no-legend output. They should also check that a Below legend matches the CLI's --svg-legend bytes and that no label covers a legend sample.